Expanding an LZH archive into a folder falls short in several ways. A link's target is judged only by its name, not by the links the destination or earlier members already hold. A renamed file may not yet be on the disk. Stored modes ignore the umask and can leave files writable by everyone. Folders get none of their stored modes or times. Folders made for a member that then fails stay behind, and temporary files from a killed run pile up. I want a real name to always mean a whole file, and links to be judged by where they really lead.

Today the expander canonicalises the destination once and keeps it as a string. MakeFolders walks the relative path piece by piece, calls fs::canonical on any existing folder or link, and checks the result with Inside. After that, every operation goes by path string. A symlink member is judged by LinkStaysInside, which looks only at the member's own name parts and the target text. It never sees links already sitting in the destination or made by earlier members, so a target can pass on its names and still lead elsewhere once those links are followed. Files go to ".qarch-k.tmp" opened with "wbx", are fclose'd, chmod'ed to exactly `unixPerms & 0777`, and renamed. Nothing forces the data to the disk before the rename, and folders never get their stored mode or time.

I want every step below the destination to go name by name without following links, and I want link targets judged by actually following them through what the destination holds. That walking belongs in a platform-level folder tree, probably new, that other code still needs to provide. It should offer MakeFolders reporting what it created, Look, Follow with an inside, outside, uncertain or loop answer, MakeLink, a NewFile with Write, Seal and Commit, Sync over many files, and RemoveTemporaryFiles. It should take a Walk choice defaulting to kBest so tests can force a plainer walk. The Expander then stops holding destination_ and Inside entirely, and LinkStaysInside loses its role, so its tests in MemberPaths go. An uncertain answer, such as a name that does not exist yet or a ".." after a link, is refused rather than guessed at.

Syncing every file on its own would be slow for archives with thousands of small members, so written files wait in written_ and are flushed together. The flush happens when 256 are waiting or 64 MiB has piled up. Only after that are they renamed into place, so a real name always holds a whole file. Holding names back has a cost. A later link or folder member must see earlier files under their real names, so any non-file member commits first. A rename can also fail late, so Commit collects those failures as "name: why" lines in lateProblems_, and callers must call Finish to get them. The test helper gains that call.

For modes, I mask with the process umask, read once at construction, and always clear the world-write bit. A file without stored perms starts from 0666, and when its first bytes look executable it gets execute wherever it is readable. Folders keep 0700 for the owner so the rest of the expansion can still write into them. Their stored modes and times are applied in Finish in reverse order, so children are done before their parents and setting a child does not disturb the parent's time.

Folders created only for a member that then fails are removed again, newest first, and only if empty. Cancellation now just returns, leaving the NewFile's destructor to drop the temporary. The first file written into a folder clears any temporaries a killed run left there, tracked in cleared_ so each folder is cleared once.

Tests should pin down several things. Link targets that escape through an existing link must be refused, and loops and uncertain targets reported. File and folder modes must follow the umask and never be world-writable. Folder mtimes must match after Finish, using a fixed TZ. Contents and times must be identical across walk choices. Stale temporaries must be removed, and a failed member must leave no empty folders behind.